The shared JNI module helpers used by the unix and kqueue native code sit under a bare `ovrel_util_` prefix. Because these symbols are exported, they can collide with other native libraries that use the same generic names. They need a prefix that clearly scopes them to the unix native layer, applied consistently everywhere.

Each native module here, such as the limits module in this file, declares a `module` descriptor of type `ovrel_util_module`. It holds the Java class name, the fixed method table, an optional prefixed method table, and the cache and release callbacks. Its OnLoad and OnUnLoad entry points forward to `ovrel_util_load_module` and `ovrel_util_unload_module`. Sibling files also call the class helpers `ovrel_util_new_global_class`, `ovrel_util_delete_global_class` and `ovrel_util_direct_buffer_class`, and the socket module builds an `ovrel_util_dynamic_method` table. The `ovrel_util_` prefix names no layer, and since these are linked symbols, a generic name risks clashing with other code that links them in.

I am renaming these to the `ovrel_unix_util_` prefix. The shape of each module stays the same: the same class path, method tables and callbacks. A compatibility alias would keep the old names in use, so I am doing a full rename instead. The header and the helper definitions probably need to move to the new names too, and every other user still needs a look. The test is simply that everything builds and links, and that each module still registers its natives on load.